When the site halts a harvest run (unreachable or refusing pages), the reason lives in a member variable that the crawl steps set on the side and the end-of-run code reads later. The crawl's own result does not say which halt occurred. The run's outcome and journal handling should follow from what the crawl returns, so that a halt cannot be lost or left stale between runs.

Right now Crawl returns Result<void>. A halt comes back as a Site error with empty text made by Halted(), and the reason sits in halt_. Execute resets halt_ at the start, skips Site errors, and reads halt_ both in SettleOutcome and in the journal-removal check. That is hidden state threaded through the readers. I want the halt to travel with the result itself. Halted() will take the message, probably messages::kSiteRefusing or the unreachable one, and the readers pass it through unchanged. I'll rename the current body to CrawlSteps. Crawl then wraps it and returns Result<Halt>: Halt::None on success, the fault passed on for any non-Site error, and Halt::Refusing or Halt::Unreachable decided by comparing the error text. That way no reader has to learn a new error type.

Execute keeps the halt in a local, hands it to SettleOutcome, and sets crawled only when the halt is None and no stop was requested. That lets me drop the separate halt_ check before RemoveJournal. I still need to check that every Halted() call site passes the right message. A test should pin down a few things: a refusing halt yields SiteRefusing, an unreachable one yields SiteUnreachable, and after either halt the journal is kept.